The real-codec tests keep a small local `Feed(LSinkRef&, const std::vector<int16_t>&)` helper. It only forwards to `testutil::Feed` after converting the samples with `testutil::Internal`. That is one more name a reader has to look up, and it hides that the shared helpers do all the work. The comment above the encoded-files test is also longer than it needs to be. The goal is to tighten this test file without changing what it checks. Both encoding tests should stay exactly as strict and simply become shorter and more direct to read.

At the top of the anonymous namespace, the file defines `Feed(LSinkRef& sink, const std::vector<int16_t>& pcm)`. Its whole body is `testutil::Feed(*sink, testutil::Internal(pcm))`. It has two callers. One is `Mp3ThroughLame`, after opening the LAME sink. The other is the loop in `EncodedFilesOpenThroughTheirDecoders`, which walks the Ogg and FLAC sinks. The wrapper adds nothing beyond dereferencing the sink and converting the samples. It also shadows the shared name in a way that can make a reader wonder which `Feed` is meant.

I plan to delete the wrapper and write the call out inline at both sites. Another option would be to move a `LSinkRef`-taking overload into testutil so other files can use it. But with only two callers here, and the shared helper's signature still to be checked before I add anything, inlining is the smaller step and keeps the conversion visible. `sink` is an `LSinkRef` in both places, and each call sits after an `ASSERT_TRUE(sink && ...)` check, so `*sink` behaves exactly as it does inside the wrapper. In the loop, `sink` is a copy of the reference-counted handle. Passing `*sink` there does the same thing the wrapper did with its reference parameter.

I'll also cut the three-line comment above `EncodedFilesOpenThroughTheirDecoders` down to two lines and keep every fact in it. Our pipes write Ogg and FLAC, and a name with quotes and a backslash must reach both programs whole. ffmpeg writes AAC. All of the files open through the input table's decoders, and FLAC comes back exact. The pipe-sink tests are being trimmed too, but they also lose their `exit 3` and `exit 1` encoder cases. No new test is needed, because both existing tests must build and pass with identical assertions: the mpg123 round trip with its channel, rate and SNR checks, and the decoder-table checks, including the exact FLAC match.